The command-line export tool can only write an equation as an EPS picture. Anyone who needs a PDF has to run a separate conversion step by hand, even though the application already knows how to turn its EPS output into PDF. Asking for PDF output should work the same way as EPS: to a named file, or to standard output when the output is "-", so the tool fits into scripts and pipes. When the conversion fails, the tool should report the reason and exit with the failure status.

Today run_export checks the requested format against k_formats, which lists only "eps". It renders the equation to an EPS string and hands that to write_output for either a file or stdout. To support PDF, I add a "pdf" entry to that table. After the EPS is built, I keep the existing write_output path for "eps" and branch to a conversion for "pdf". The ceps2pdf converter from the PDF export code already takes the EPS and the equation body, so I reuse it instead of writing a second PDF path. That keeps the tool's PDF identical to what the application produces.

The catch is that ceps2pdf::run writes to a file path, while "-" means standard output. For a real file I pass the output path straight in. For stdout I convert into a file in temp_directory_path, named with the process id so parallel runs don't collide. I then read it back in binary mode, delete it, and send the bytes through write_output. I use the error_code overloads so a cleanup problem can't throw. If temp_directory_path fails, the base path is empty, so the file is just the bare name in the current directory and run tries to write it there. On failure I print the error code together with eps2pdf_error_text and return k_status_failed.

Tests should check several things. Asking for PDF into a file should leave a file that starts with a PDF header. PDF to "-" should emit the same bytes on stdout and leave no temporary file behind. EPS output should stay exactly as it is. A failed conversion should give a non-zero status and a message on stderr.